Saving over a file goes through a temporary file that is renamed into place, and that has gaps. A destination that is a symbolic link gets replaced by a plain file, so the link is lost. The new file keeps only the old permission bits, not its owner or group. Two saves to the same file can trample each other's temporary file. A save should keep links, ownership and mode. While another save to the same file is running, it should refuse cleanly and leave that save's result in place.

Today the save code builds the temporary name from the destination path itself. ReplaceDestination copies only st_mode onto the temporary file, syncs it, renames it over the destination and syncs the folder. A destination that is a symlink therefore gets the link itself replaced. Owner and group are dropped. Nothing stops a second save from opening and writing the same "~name.tmp" while the first one is still using it. Cleanup is done by hand through RemoveFileIfExists in Abandon.

I want to move all of this into one TemporaryOutput object. It follows the destination's links to the final target and creates the temp file new, 0600 and locked. It applies the target's owner, group and mode before the rename, and it removes itself when it is dropped, so Abandon no longer needs the temporary path. Create reports Busy separately. Busy gets the plain "Cannot save the file." message, and any other failure keeps each save kind's old creation message. Names that are too long need their own rule inside TemporaryOutput. Tests should pin down that a save through a link replaces the target and keeps the link, that the mode carries over, that a concurrent save is refused while the first save's result stands, and that no temporary file is left after a failure or a stop.